Our whole-word search has a substring filter with a limited budget. When that budget runs out, it passes the rest of the scan to a start filter, for words up to 64 bytes, or to a plain walk. Text where the word appears inside longer words at every start position never reaches that hand-over in our tests. The quoted-count check also only draws from tiny alphabets. I want tests proving that forward and backward whole-word search give the same answer as the naive rule when the real match lies beyond the hand-over. I also want the quoted count checked on a wider alphabet.

The current tests compare FindWordForward and FindWordBackward against naiveFind on random texts. Random text rarely has the word inside a longer word at every start position. So the substring filter's budget is probably never spent, and the code that hands over to the start filter or to the walk goes untested at exactly the point where the answer has to carry over. The comment I'm writing says the start filter covers words up to 64 bytes and longer words go to the walk. So the word lengths need to straddle that limit: 3, 20, 64, 65 and 150 bytes cover both sides of the 64/65 boundary.

I'll build texts from runs of 3000 'a' bytes, so that every start position is a failed occurrence inside a longer word and the budget is spent early. The cases are: the whole word sitting between two runs with delimiters around it; runs with no whole-word occurrence at all; and the word at both ends of a run. The backward search starting at n reaches the middle word only after a long stretch, and the forward search does the same for the middle placement. I'll run each case both with no fold map and with the Latin-1 uppercase map, because folding probably takes a different comparison path. The delimiter table is " ,", so both space and comma separate words, and the messages will carry the word length and text size so a failure points at its case.

Separately, QuotedCountAgreesWithByteAtATimeReference only uses alphabets of a few characters. Those are dense in quotes and delimiters, so long quote-free stretches never occur, even though they are where any skip-ahead in the quoted count would act. I'll add an alphabet of all lowercase letters plus a space, a comma and both quote kinds, so quotes become sparse. The comparison against naiveQuotedCount stays as it is.